The quiet-character skipper in the syntax parser gives up at the first character that could open a range. Any one-character string or attribute value, such as the quoted value in class="n", therefore sends the scan back to the slow per-character handlers, even when nothing inside the range needs a handler. Markup and code full of short quoted values lose most of the benefit of skipping. The skipper should step over such simple, self-contained ranges in one go. The styles, nesting, context and last-word state it leaves behind must be exactly what the full handlers would leave.

Today SkipQuietCharacters walks the buffer from `first`, classifying each unit through the `kinds` table. As soon as a unit is not quiet, because it might open something (MayOpenHere says yes), it breaks out and the normal handlers take over one character at a time. A range open unit like `"` always ends the skip, so every short quoted value costs a full round trip through HandleRangeBody and the word and stop handlers for both quotes and every word in between. The cause is simply that the skipper has no notion of a range at all. It can only stop.

I want a narrow path that, at the point where the skipper would break, tries to read the whole range at once. It opens and closes the range exactly as the two stops would. I'll put it in its own member, ReadQuietRange, so the skip loop only gains a call and a `continue`. It is used only when nothing else is pending that a word or a body unit could end. That means acting on the way, not incremental, no `pauseAt`, no active expression, no open embedded-language block, and no prefix waiting for a word unless its definition has an expression. I compute that once as `rangesOnTheWay` and also require `wordsMayBeQuiet`. Widening the existing quiet test instead would mix range state into every unit's check, and partial support would be worse than none.

The path must refuse anything the real handlers treat specially. The open unit must be ASCII. It must have no kinds beyond stop and blank. It must not start an embedded language, and if we are already inside a range it must not be escaped by that range's break char. There must be headroom on both stacks and room to look two units back. Candidate ranges must have one-unit ASCII open and close texts, neither a backslash. They must also have no open word, anchor, operand, `notAfter`, tag, multiple parts or balancing, and a break char that differs from both open and close. If any candidate is outside that set, I return false rather than guess the order the handlers would pick. The "$'" and "$\"" sigil case and the `notAfterMark` rule are skipped over the way the handlers skip them, and `GetContext` must accept the range. The close unit gets the same kinds and embedded-language test.

The body scan applies the range's `applyContext` temporarily, so QuietWord answers in the right context, and then restores the saved context slot and the preprocessor, empty and protected flags. It stops on non-ASCII, on any loud kind (stop, prefix, held), on a line break for single-line ranges, or on a word QuietWord won't pass. A word that runs to `limit` also stops it, since it might continue. A close unit after an odd run of escape units does not close. If no close is found, the skipper breaks as before.

On success I replay what the stops do. Ensure lookahead is loaded when streaming. Push a ParserRangeData with its span, definition and `partsLeft`. Set `deferStyles` and `unbalancedOpen` as flagged, apply the context, and track nesting at q. Record the body's last word into `previousWord` and its span. Then, after ensuring lookahead at the close, pop the entry, apply the range style over the full span and clear the context. If no outer range nests styles, dump style ranges, and track nesting at the close. The caller sets `lastNonWord` to the close unit, clears `lineStart`, and continues from there. The declaration goes into the class header beside SkipQuietCharacters.

Tests should compare styles and final scan state against parsing with the shortcut disabled. Cases to cover: simple attribute values, empty ranges, escaped closes with even and odd escape runs, an unterminated single-line range across a newline, a range with `applyContext` containing keywords, nested-style ranges inside and outside another range, `$'` sigils, and a value whose last word supplies `previousWord` to the next handler.